When a recording hits a full disk partway through a write, the file is left ending in a partial chunk. That damaged tail makes the recording unusable instead of it replaying as a recording that was cut off. Separately, recording to a FIFO that nothing reads should be refused at once, the way -replay refuses one, rather than waiting.

Today, when writeAll gets a write that returns zero or less (other than EINTR), it prints "cannot write the recording … recording stopped", sets failed, and returns. Whatever part of the chunk was already written stays in the file. The replay reader already accepts a recording cut off after a whole chunk, so the fix is to shrink the file back to the last whole chunk. written_ counts exactly the header and the whole chunks, so ftruncate to written_ restores a state that replays. I only truncate when done > 0, since nothing partial exists otherwise. I also save errno before ftruncate can change it. The message gains ", after its last whole chunk" when the cut succeeds. This cannot work on a pipe or stream, which is why the cut is conditional.

Opening also has to stop blocking. I am adding RecordingWriter::open to go through the non-waiting openOutputFile. That way a FIFO with no reader is refused with a reason, and the call site still needs switching to it. A test should set RLIMIT_FSIZE partway into a chunk, with SIGXFSZ ignored, then check the message and check that the replay runs up to that point.